Diagnostic messages across the app are each written by hand as a "[Zorv]"-prefixed fprintf that pulls the error's message string out manually. Every report should go through one consistent logging path. The display-environment setup at startup should also take the process environment and the running engine's version into account, not guess blindly.

In run(), the only failure message, for a failed application build, is a hand-formatted std::fprintf to stderr with the "[Zorv]" prefix and app.error().message.c_str(). Other files do the same, each repeating the prefix and most of them the .message extraction. I want them all to call a shared log_line from base/log.hpp that takes a {}-style format and the error object directly, so the prefix and error formatting live in one place. log_line probably needs to know how to render the error type as well as plain strings, because g_strerror results and string literals go through it too.

configure_display_environment() currently takes no arguments. I'm giving it a ProcessEnv and the engine's major and minor version from shell::engine_version(), which is why platform/engine.hpp gets included. The inputs sit in a small scope so they go away before the configs load. Its signature and callers in core/display_env need updating. A test should check that log output keeps the expected prefix and message, and that the display configuration reacts to the engine version it is given.